The launcher's command code, game launching included, lives in the `velmora::launcher` namespace. The shared command types, such as the result and error types, the session and update progress, are reached unqualified. They should instead come from a separate common area, so that the command layer forms a clear core, apart from what it shares. Launching the game has to behave exactly as before, with the same messages and the same checks. Only the namespace placement and the qualification of shared types change.

Right now `launch_game` is declared in `velmora::launcher`. It returns `CommandResult<void>` and builds failures with `CommandError::launch`, both written unqualified. It looks for `client.exe` in the install directory, and a non-empty `VELMORA_CLIENT` environment value overrides that path. It fails with a French message if the executable is not a regular file. It marks the file owner-executable, spawns the client, writes the ticket line to its input and kills the child if that write fails. Then it logs the pid.

The project is moving the command implementations into `velmora::core`, and the shared types now live under `velmora::core::common`. The sibling files for sessions, the install directory and update or overview are being changed the same way. That means the unqualified `CommandResult` and `CommandError` no longer resolve here. I could pull them in with a using-declaration at the top of the namespace. But the other files spell out `common::` on each use, so I will do the same for consistency and to make it visible where each type comes from.

The logic stays untouched. The early returns, the permission step that keeps the modification time, the kill-on-write-failure path and the message texts all remain, and the log target string `launcher_lib::game` stays as it is. One line of the not-found message gets long enough that I will wrap the `fail(...)` call. The matching header declaration and the callers also need to move to `velmora::core`. That probably includes the command dispatch that calls `launch_game`, and I still need to check it. Other names this file uses unqualified, like `fail`, `SecretText`, `UniqueFd`, `display_path` and `log`, have to stay reachable from the new namespace, and I should check that they do. Existing tests should still pass once they refer to the new namespace: a missing executable should give a launch error, and the `VELMORA_CLIENT` override should still pick the program.